The damaged-Ogg tests can build a file whose seek lands nowhere, but nothing builds the most common kind of damage: a file that is fine except for one corrupted page in the middle, as a bad disk or a broken download leaves it. I want a test-data generator that takes a good encoded file and returns a copy with one audio page in the middle spoiled, keeping sound on both sides of it. With that, a test can check that the reader skips the gap, reads on to the end, and can rewind and play the file again.

The generator side already copies pages out of an encoded buffer. `MakeSeekTrapOgg` sets up an `ogg_sync_state` by hand, with init, buffer, memcpy of the whole input and wrote, and then pages through it. The new damage generator needs the same start, so I'll move those four calls into a small helper in the anonymous namespace and use it in both places. I'll also remember `ogg_sync_clear` at the end of the new function.

For the damage itself, I'll walk every page with `ogg_sync_pageout` and re-emit it with `Append`, which writes the header and then the body. Right after appending, the middle of that page's body sits at `out.size() - body_len/2`. I only note this offset for audio pages, meaning a granule position above zero and a non-empty body. The header packets' pages carry granule 0, so they are skipped. Pages with granule -1 are skipped too, which is fine. I flip every bit of one byte in the middle recorded page. Damaging the body rather than the header keeps the capture pattern and page lengths intact, so libogg still finds the page boundaries and only the CRC fails. The result should be a clean gap, not a loss of sync that could swallow the rest of the stream. I require at least three audio pages, so the chosen page is never the first or the last one and there is audio on both sides. With fewer, I clear `out` and return false, the same way `MakeSeekTrapOgg` reports that it cannot apply.

The declaration goes in the header with a comment saying what the damage looks like. The test should encode about a second and a half of noise and damage it. It then reads to `IsEndOfData` with a bound on the number of reads, so a stuck reader fails instead of hanging, and it checks that every `Read` succeeds. The total delivered should be below the full `GetDataSize` but above half of it. After `Reset`, a second pass must behave the same way.